When the suffix index builds, the suffix sort reads one symbol just before the start of the text, and that symbol is expected to rank above every other symbol. The index's text buffer begins exactly at the start of its allocation, so that read lands on whatever memory lies before it. The sort result can then be wrong or the read goes out of bounds. The build should give the sort a valid sentinel there and account for that extra symbol in its size estimate.

Right now SuffixIndex::build takes `length` uint16_t symbols for `text` from the work area, and `suffixSort` gets that pointer. The sort reads `text[-1]` and expects it to be a symbol above all others. Probably the tests now pin this contract with a `before` parameter, and the sort may refuse when that symbol is not above. Today index -1 falls before the allocation, possibly into earlier work-area data, so the sort's behaviour depends on memory it does not own. The simplest fix keeps the sort's interface unchanged. I take `length + 1` symbols, move the pointer forward by one, and write UINT16_MAX into the slot in front.

buildBytes has to agree with this. One of its two uint16_t terms becomes `bytesFor<uint16_t>(length + 1)` and the other stays `length` for `lcp`. Otherwise the area could run out, because the extra symbol and any alignment padding change the total. The `previous` and `sa` arrays keep their sizes. Tests should compare the sort against a comparison sort, with the sentinel in place. They should also check that the sort refuses when scratch is short or when the symbol before the text is not above the others.